The file list parser crashes on certain server responses. Suppose a body has a line that opens an entry with `{ path: "` and that line never closes the entry. If the line is very long, on the order of megabytes, parsing overflows the stack and takes the process down, because the regular expression engine recurses once per character. Any such response should parse normally instead. The broken entry should be skipped, and any well-formed entry after it, including one with a very long path, should still be found. The entries the parser finds must not change for any other input.

Today parseFileList runs a std::regex_iterator over the body with the shared pattern kEntryPattern. That pattern has a lazy `(.+?)` path followed by `", time: "`, lazy digits, and `" }`. The standard library's ECMAScript engine recurses for each character it feeds to the lazy group. If a line opens `{ path: "` and then runs for millions of characters without a matching time part, the recursion depth grows with the line until the stack runs out. The pattern is compiled once, so the cost is not in compiling it. The trouble is in matching, and no flag or rewrite of the regex fixes the backtracking depth.

I'll replace the regex with a hand-written scan that finds exactly the same entries. For each `{ path: "` found from the current position, I step the path end forward one character at a time. At each step I check whether a time part begins there: the literal `", time: "`, at least one digit, then `" }`. The first hit is the shortest path, which matches the lazy quantifier. Since `.` doesn't match line ends, the path stops at `\n` or `\r`. The path has at least one character because I advance before the first check. The digits match the regex too: `\d+?` followed by `"` must take every digit up to the quote, so taking all the digits greedily gives the same result.

When no time part turns up before the line end, I need to decide where to resume. Restarting just after the failed start would make the scan quadratic on a long line. Any entry that starts later on the same line would have to end at one of the positions I already tried, and all of them failed. So resuming at pathEnd is correct and keeps the work linear. After a match, the search resumes at the entry's end, as regex_iterator does. Quotes, braces and even a nested `{ path: "` inside a path behave as they do under the regex. Including `<regex>` in the source is no longer needed.

Tests should pin down two things. The first is the crash case: a 4 MiB unterminated line followed by a well-formed entry with a 1 MiB path. Exactly that one entry should come back, with the right path size and time. The second is equivalence. I'll glue random fragments together, including near-miss pieces, line ends, a NUL and multibyte text. Then I'll compare the parser's output with the same regex run over std::string on those short documents. Before comparing, the times the regex finds get normalised through stoll and to_string.